The copier can't bring a target up to date when a file of the same name already sits there but differs from its source. Today such a file either stays untouched or the copy goes beside it under a numbered name. Users want an option, "Replace changed files on the target", that swaps the stale file for the new copy. A break, a failure or a kill during the copy must leave the old file whole and no temporary file behind. The program also needs a way to tell a finished earlier copy from a different file of that name.

Right now `copy_file_exclusive` always writes with `WriteMode::New`. It first `lstat`s the destination and returns `CopyOutcome::Exists` if anything is there. After that it streams the data through a `SafeFileWriter`, and the final rename still refuses a file that appeared meanwhile. Nothing in this file can put a new copy over an existing one, so a changed file on the stick can never be refreshed. I don't want a second copy routine that duplicates the open, fadvise, progress and cancellation logic. Instead I'll move the body into an anonymous-namespace `copy_file_as` that takes a `WriteMode`, and keep `copy_file_exclusive` and a new `copy_file_replacing` as thin public wrappers.

In `copy_file_as`, the up-front existence check applies only under `WriteMode::New`. Under `WriteMode::Replace`, the destination being there is the whole point. The mode is passed straight to `SafeFileWriter`. I'm relying on the writer's Replace mode to keep the old file until the flushed temporary takes its name, and to clean the temporary up on cancel or error. That is worth confirming when I check how the writer handles Replace. The caller in the copy pass then picks `copy_file_replacing` when the planned action is Replace and reports `EntryOutcome::Replaced`.

To decide whether a file on the target is a finished copy of its source or a different file, the planner needs size and modification time. I'll add `file_stamp`. It `stat`s the path, gives nothing for a missing or non-regular file, and builds nanoseconds from `st_mtim`. Because it uses `stat` and not `lstat`, it follows a symlink.

The test should cover three things. A cancel mid-copy must leave the old content. A failure under an RLIMIT_FSIZE-limited child must also leave it. After both, the folder must hold only the original name. Then a full replacing copy must yield the source bytes with a `file_stamp` modification time equal to the source's.